Several A380 screens show whole numbers that come out one lower than they should, or wrong at the extremes. The air temperature in Celsius, the cruise page fuel flow per hour, cabin vertical speed and cabin altitude are all scaled or offset in single precision and then truncated. A value that should land exactly on a whole number can fall just below it and lose a digit. Separately, the standby navigation card assumes its heading is within one turn of the usual range. These readouts should truncate the true value, and the card should stay correct for any heading.

Today `Celsius` computes `kelvin - offset` in float32 and hands the result to `display_frame::ToInt`. `DrawCruiseFuel` does the same with `flow[i] * 3600`, and `DrawCruiseAir` with `s.CabinVS * 196.85039f` and `s.CabinAltitude * 3.28084f`. Each product or difference is rounded to float32 before truncation toward zero. A reading whose exact result is an integer can therefore be stored a hair under it and drop to the next lower number. For temperatures that is a visible one-degree error near the conversion offset.

My fix is to widen the operands to float64 before the arithmetic and pass the result to `display_frame::ToIntConverted`. The sibling displays are being moved to the same call, so every screen truncates alike. For `Celsius` I also pass the original kelvin value as the second argument, as the A320 air temperature does. That call probably uses the source value to judge the result, but I still need to check its exact contract. That includes how it treats non-finite or out-of-range inputs before I rely on it here. Keeping float32 and adding a small epsilon before truncating would look simpler. It would be wrong for negative Celsius values, which truncate toward zero, and it would drift from the shared helper. `used[i]` keeps plain `ToInt`, since it is not scaled.

In `DrawStandbyNavigation` the card angle `g` is `(kCompassZero - heading) * 57.3f`. It is then corrected by at most one step of 360 each way. A heading several turns out gives an angle still outside 0..360, and the 5-degree step card is drawn wrong. Wrapping through `a380_pfd::WithinTurns` first, as the standby heading scale and the ND rose and arc will, brings it into range so the existing single corrections finish the job. I keep those checks because the wrap may leave a value just below 0 or at 360.

Tests should pin these down. A kelvin input whose Celsius value is exactly one degree should read 1, and the negative side should still truncate toward zero. A fuel flow and a cabin rate whose scaled values are exact integers should not lose a digit. A heading several turns beyond normal should produce the same card as its in-range equivalent.